Checking Spanish DNI numbers in a long list spends needless time on the letter computation, which is on the hot path for every ID. The letter should be computed with less work per digit and give exactly the same letter for every eight-digit input.

Today DniLetter folds each digit into a running remainder and takes it modulo kDniLetters.size() at every step. That is a division per character, for a value that never needs it. The comment says the input is eight decimal digits, so the whole number stays below 10^8 and fits comfortably in a std::uint32_t. I can accumulate the plain value with multiply-and-add and reduce once at the end. Modular arithmetic guarantees the same remainder, so the letter is unchanged. The same idea already drives the batched mod-97 work for IBANs and the other per-byte shortcuts going in alongside this.

The bound matters. If a caller ever passes more digits than the comment promises, the 32-bit value could wrap and give a wrong letter. That probably means checking that every caller hands over exactly the padded eight digits. A test should pin known DNI numbers to their letters, including all zeros, all nines and a value whose remainder is 22, the last index.